Today the main window's tree accepts only files, folders and shortcuts dragged from the shell. A link dragged from a web browser cannot be dropped there. Users want to drag a link, or its plain-text address, onto the tree and get the add-item wizard already filled in. Plain text that is not a link should be refused while it is still being dragged, so the user sees it will not be taken.

Right now frmMain creates TreeView1 with acceptFiles and wires onFilesDropped to TreeView1_FilesDropped. The event carries only paths and a point. A browser offers a link's address, a suggested ".url" file name, or plain text, and the tree has nowhere to put any of these. It also cannot decline a drag before the drop. So I am widening the control: the flag becomes acceptDrops, and DropEvent carries paths, address, text and linkFile. In the form I wire two handlers. The first is onDropQuery, answered at once while the drag hovers; it is a static TreeView1_DropQuery because it needs no window state. The second is onDropped, which TreeView::UserDropped runs later, so the source program's drag is not held up by the wizard. Only one of paths, address and text is filled, in that order.

The parsing belongs to a WebLinkItem helper in the drop code. It should title a link by its shortcut name, or else by host and path. It trims whitespace, percent-encodes non-ASCII bytes, and rejects text with spaces, several lines, leading words or mailto. The tests should pin those cases down, along with refusing "Lunch at noon" on query, filling the wizard on a link drop, and never opening what was dropped. The existing path drop tests should keep passing through the new event.